Saving a screenshot currently holds the document's data-set lock for the whole save, while the image is framed and written to disk. Any slow write therefore stalls the session worker and the interface. Screenshots should save the latest screen without blocking them.

Today ScreenshotWorker's Context carries a DocumentDataSet reference. After its poll finishes, the worker calls the ScreenshotSaver with that data set locked, and the saver reads screenImage directly. File output runs inside the critical section, so a slow disk holds up everyone else who needs the data set. The data set now produces frames that a FrameBuffer publishes, and COmbrixDoc exposes LatestFrame. So the worker can take a const FrameBuffer& and pass the saver a const Frame&, and the saver runs on the screenshot's thread with no lock held. Another option is to copy screenImage under the lock and then save. I prefer the published frame because it is already a consistent snapshot and already carries the screen.

The header drops its DocumentDataSet include and includes FrameBuffer.h instead. The Context and the saver's comment change to match. The place where the document builds the Context needs to pass frames_, and every saver, in tests and in the UI, needs the new signature. One edge case: latest() is null until the loaded model's first screen has been read, so the worker has to handle having no frame. It should probably return kNoScreenshot, but that needs checking. A test should show that in compact mode the saver runs once and receives the frame the session shows.